The two commit-latency benchmarks, one for the file-backed repair log and one for the line database, each carry their own copy of the same timing loop. Every iteration builds a typical record, times a single commit, stops with the error on failure, and then reports the latency quantiles. Keeping these copies identical by hand is error-prone, and any change to how commits are measured has to be made twice. I want a single shared measurement so the two backends are guaranteed to be timed the same way and stay comparable. Reported results and behaviour must not change.

Right now repair_commit_bench_file and repair_commit_line each have their own loop. It collects a vector of milliseconds, builds a TypicalRecord before it starts the clock, runs the commit, and on failure calls SkipWithError with the QString error converted to a std::string and breaks. It then records the elapsed time and finally passes the samples to SetLatencies. The only thing that differs between the two is the commit call itself: log.Record(record, error) in one and line->Insert({&record, 1}, error) in the other. That makes the call the natural thing to parameterise.

I'll write a small function template that takes the benchmark state, a callable that commits one record and returns bool, and the error string. I'm taking the callable as a template parameter rather than a std::function, so nothing extra ends up in the timed region; the lambda can be inlined and the measurement stays as lean as the hand-written loop. The error is passed by const reference. The lambdas capture the caller's error by reference and write into it, and the helper reads that same object after a failed commit, so the message it reports is the current one. Record construction still has to stay outside the timed span. A failure still has to break out of the loop and still reach SetLatencies with whatever samples were collected up to that point. That matches what happens today.

The helper has to sit after SetLatencies and Quantile, since it depends on them. The setup code and the early returns in each benchmark stay as they are. Nothing else should need to change. To check it, I'll run both benchmarks and confirm that the p99_ms counter and the other counters still appear. I'll also force a commit failure and confirm the skip message still carries the backend's error text.